The incidence log can be shown from the command line but not exported there. In the viewer window, export only works when a list writer has been installed beforehand, and otherwise the button stays disabled. Users want `log export FILE.db OUT.xlsx` with the same `--order` and `--filter` options as `log show`. It should write the filtered rows as an xlsx sheet with every field as text, and the viewer's export should write real files the same way.

At the moment TF_Incidences_MORE00 holds a static ListWriter that callers set with setListWriter. The export button is enabled only when that writer is set, and B_EXPORTClick hands the rows to it. So without a writer there is no real export, and the CLI has no export command at all. I'll drop the injectable writer and build a Spreadsheet::List from IncidenceLogView::exportRows in both places, then write it with Spreadsheet::writeList. The chosen name goes through Spreadsheet::xlsxFileName, which probably turns "out.xls" into "out.xlsx". Sharing exportRows keeps the CLI and the GUI in agreement on order and filter. In the GUI I also pass column widths, taken from the grid for the first six columns and 300 for the rest.

For the CLI, a new logExport reuses openLog with two positional arguments. If no row passes the filter it writes nothing, prints a note to stderr and returns Ok. A Spreadsheet::Error is reported and returns Failed. The CLI test should export with `--order FECHA --filter EVENTO=door`, read the file back with Spreadsheet::readList, and check that there are two rows and that the first four fields of the first row are text. It should also check that leaving out the output path returns 2. The GUI test then reads a real file and checks that none.xlsx is never created when nothing passes the filter.